A receipt summary can't tell a missing VAT figure from a real zero. When the answer gives no tax_minor, the summary records 0. What is wanted is that the summary records "no figure" instead, so the receipt works its VAT out from its lines. The tests then need to agree with this.

ReceiptSummary is changing so that taxMinor becomes an optional qint64, filled from optionalInteger for "tax_minor". This test compares s.taxMinor directly against closed.order.taxMinor, which is a plain qint64. Once the field is optional, that comparison compares two different types. QCOMPARE probably won't take that without a conversion, and even if it did, the intent would be unclear. So I wrap the expected value in std::optional<qint64>, the same way this test already wraps voucherCode, customerName and clerkName.

This test is only about a closed order summarised from the till, and there a tax figure is always present. So the check I want is "present and equal to the order's tax", not just "equal". The missing-figure case belongs in the summary parsing tests, which should expect an empty optional when only an id is given. That test, the repository test and the VAT spread tests with their new line reductions are updated alongside this one.